In the search window, a keyboard user cannot run the search. Tab gets caught in the keywords box. There is no key to move among the keywords, the web page and the result list, and the same goes for starting the batch search, adding the current page and handing results to download. The whole search should be possible without a mouse, for accessibility and speed.

Today the search window's header declares m_addMenu with its pop-up action m_addAllAction, and the toolbar-style actions such as m_openSearchPageAction, m_backAction and the address action. The panel commands exist only as handlers like batchSearchClicked and analyseClicked, which are reached by clicking buttons. So nothing binds Ctrl+Enter, Ctrl+Shift+A or Ctrl+D. There is also no way to jump between the three working areas. This matters most for the web view, which takes the keyboard and does not give it back. I am adding QAction members for batch search, add-page and analyse, plus next/previous-area actions on F6/Ctrl+Tab and Shift+F6/Ctrl+Shift+Tab. All of these go under a 搜索(&S) menu, so they work as window-level shortcuts even when the web view has focus. A single focusArea(int step) helper cycles keywords → web page → list, with +1 going forward and -1 going back.

Some edge cases need care. The web engine probably creates the focusable child lazily, so the code that checks where focus is should treat a descendant of the view as "in" the view. The keywords edit should let Tab leave it. A test should type into the keywords, Tab out of them, and F6 around the areas, including out of the page, and back with Shift+F6. It should then run the batch with Ctrl+Enter and hand over with Ctrl+D. Finally it should confirm the folder dialog with Return.